When a statement names a column that does not exist in a site's table, for example an aggregate over a dropped column or a filter on it, it can quietly succeed and return the column name as text. Such statements should fail and report an error, so that missing columns are noticed.

SQLite's legacy behaviour is the cause. A double-quoted identifier that matches no column is accepted as a string literal. The store probably renders bracketed or keyword names as double-quoted identifiers, so max([gone]) can end up as max("gone"). That yields the text 'gone' and a successful recordset instead of an error. The connection setup in Store::connectAccess opens the database and sets the busy timeout, but it never turns this fallback off.

I'd rather not change how names are quoted; the keyword handling relies on it. I'll turn off double-quoted string literals with sqlite3_db_config for both DML and DDL right after opening, before the schema probe. The flags probably need a SQLite build new enough to support them. The test should add a site and one day, then check that openRecordset fails both for max([gone]) and for a WHERE on gone, with exactly two errors recorded.